The motion ROI picture can only be drawn over the built-in motion settings bitmap. Callers with their own background image, such as a live camera frame or a test image, cannot reuse the same rendering and geometry calculation. They should be able to supply the background themselves, while existing callers keep today's behaviour.

Today RenderRoiPicture fetches SettingsBitmap(kMotionBitmap) itself. It computes geometry from that image's size and the picture's frameWidth and frameHeight, then paints the outlines on it. Because the background is fixed inside the function, no other image can be passed in. I'll add an overload that takes the background QImage by value. The existing signature becomes a thin wrapper that passes the motion bitmap, so current call sites don't change. The header comment moves to describe the new overload.

Taking the image by value means the caller's copy is never painted on. Converting to Format_RGB32 gives QPainter a format it can always paint on, whatever format the caller supplies (indexed or mono images, for example). A test should render onto a supplied background of a known size. It should check that the geometry matches ComputeRoiGeometry for that size and that the result is RGB32. It should also check that the old overload still produces the same output as before.